When one program starts another, the started program's Sleep only moves the virtual clock, so no real time passes. A child that waits for its parent to exit, such as an installer's clean-up copy retrying a delete, gives up before the parent can end. Sleep should let real time pass in that case.

Today Sleep only calls AdvanceTo(Now() + ms). That makes tests fast and repeatable. It fails when CreateProcessA really starts an executable from the machine folder. A retry loop in the child, such as a clean-up pass that calls Sleep(10) between DeleteFileA attempts, probably runs through every try at once. DeleteFileA now reports a running program's file as in use, so the child would exhaust its bounded retries while the parent is still running.

I only want real waiting when qvsys::StartedAsMachineProgram() is true, so ordinary test runs keep a purely virtual clock. Inside a started program I call usleep for min(ms, 100) milliseconds. The cap keeps a long Sleep from stalling the child, while many short waits still add up to real time. The virtual clock still advances by the full ms in both cases. Tests should check that a normal Sleep returns without real delay. They should also check that the virtual clock advances by exactly ms either way.